Today a home folder gets the shipped templates, styles, pictures and help only when it does not exist yet. An existing empty folder, one made by an older version, or a start cut short mid-copy all leave the home short of seed files, and this never gets fixed. Missing seed files should be filled in without overwriting anything the user has. Once a home is fully seeded, files the user deleted should stay deleted.

Right now InitAppFolder checks whether the folder exists before calling mkpath, and only a brand-new folder goes through seedFrom. seedFrom already skips files that exist, but it copies with QFile::copy. So a crash can leave a partial file that looks present from then on. An existing folder is never seeded at all.

I could seed on every start, skipping existing files, but that would bring back templates the user deleted. Instead I'll write a marker file once every seed file is in place, and seed only while that marker is missing. Each copy goes through WriteFileAtomically, so a cut-short start leaves whole files or none. If any mkpath, open or write fails, the marker isn't written and the next start retries. I'll expose SeedMarkerPath so tests can plant it. TempHome probably should write the marker before InitAppFolder so test homes stay unseeded. Tests should pin down that an empty existing folder gets seeded, that a user's file is never replaced, and that a deleted seed file stays gone once the marker exists.